When an answer from the exchange leaves out a figure, the app shows 0 in its place. This affects a transfer's amount, a market's price or 24h change, a past order's price, quantity or fee, a past position's size, prices, leverage or pnl, and a rank's or trader's pnl percent. A missing price reads as a real price of 0, and a position with no pnl counts as breaking even. Such rows should stay, with a dash where the figure is missing. A figure sent as text should still fail the reply. An order book with no buy or sell price must not give a price of 0 that a ticket could size an order from.

Today every one of these fields is a plain double with a default of 0. The parsers read them with the strict number reader, which turns absent or null into 0, accepts a number, and fails the reply on anything else. The table then has no way to tell "the exchange said 0" from "the exchange said nothing". For a price, a size or a pnl, that turns a gap into a claim. It is worst for a past position: net() subtracts fee and funding from a made-up zero pnl, so a position with no pnl is scored on its fee and funding alone.

I want these fields to hold std::optional<double>, with nothing meaning the answer gave none. The parsers should move to a reader that keeps absence as nothing but still fails on text, so that a malformed reply is still rejected. I am not loosening everything, though. TradeHistoryEntry's avgPrice and filledQty keep the strict _n reading, because there 0 truly means "no average yet" or "nothing filled yet", and the order's own price or quantity stands in. I will narrow the comment on _n to say so. For PositionHistoryEntry, fee and funding stay 0 when absent, since a missing fee is none paid. LeaderboardEntry's and TraderProfile's pnl also stay as they are; only the percent becomes optional.

net() becomes optional too. With no pnl there is no net, and I would rather the caller see nothing than a fee-only loss. TradePanel's shownPrice and shownAmount then return optionals as well. They take avgPrice or filledQty when those are above 0, and otherwise pass through the order's own optional price or qty.

The order book needs different treatment. A depth level is keyed by its price, so a level without one has no place in the book. Instead of keeping it with a 0 price, _levels skips any item whose price is absent and keeps the rest. The remaining levels then read price as required, while quantity and total become optional and are drawn as a dash. The book's buyPrice and sellPrice are what a trade ticket sizes orders from. I make them required, so a book without them is unreadable, never a book priced at 0. sellQty stays strictly read, because a book built from a market's price legitimately has no depth. buyQty is still read only to check its kind.

Everything that reads these fields has to follow. That includes the figure formatting in the history, market, transfer and ranking tables, sorting by these columns, win and loss tallies over net(), and the export of past orders. All of it probably needs a look so that nothing silently does value_or(0) and brings the old problem back.

Tests should pin down, for each reader, three cases: an absent figure gives none and the row stays, a number gives its value, and the same figure written as text fails the reply. They should also check that a depth level without a price is dropped while its neighbours survive, that a book missing buyPrice fails, and that net() is nothing when pnl is absent.